Two things in the hostile-input behaviour need fixing. First, a track whose stts entries sum past 2^64 is accepted by the second operation in the sequence, and only later calls fail, each with a generic format error. The overflow should be reported, as an overflow, by the operation that hits it. Calls made afterwards on that handle should report a bad-state error instead of re-deriving a format error. Second, on fragmented files the third operation always reports not-found. It should work on fragmented tracks and return the real outcome: success, overflow or format error.

The hostile test tables run each input through six operations in order and compare each result code with a row of expected codes, where 0 appears to mean "not checked". Today the row for "stts sum past 2^64" expects OK, OK and then FORMAT for all four remaining operations. So the second operation accepts a time table whose deltas, summed as count times delta over entries near 0xFFFFFFFF, go past 2^64. The failure only shows up later, and it is misreported as malformed data rather than as an arithmetic overflow. The other rows already use OVERFLOW for values that run past 2^64, such as the chunk offset past 2^63 and the trun data offset, so this one is out of step.

I want the second operation to total the stts durations with checked arithmetic and return OVERFLOW once the running sum would wrap. After that, the handle should be marked as failed so that later calls return STATE rather than each one rediscovering the bad table in its own way. The fourth column becomes 0 for this row. My guess is that the fourth operation is skipped once the handle is in that state, or that its result is not meaningful there, but I still need to check how check_rows treats 0 before relying on that. Reporting STATE is better than re-validating on every call. It makes the first failure the one that counts, and it stops later operations from returning different codes for the same broken input.

The fragment rows expect NOTFOUND from the third operation in both modes, 0 and 1, no matter what the fragment holds. That says the third operation simply does not look at movie fragments and gives up when the sample tables are empty. I want it to walk the moof/traf/trun data the way the fifth and sixth operations already do. Its result then matches theirs: OK for the 2^32-1 trun counts, the huge tfra and the bad mfro rows; OVERFLOW for a data offset past 2^64 and for a tfdt near 2^64; FORMAT when there are more traf than tracks.

The edge cases are the ones these rows cover. A trun declaring 2^32-1 samples but carrying only 8 bytes, and a trun of 2^32-1 default samples, must not be trusted for allocation or looped over blindly, yet they must still give OK. The tfdt near 2^64 has a run whose end wraps, so the end time needs the same checked addition. An mfro pointing past the file, or at itself, must not send the scan anywhere wrong. A tfra count of 2^32-1 must be bounded by the bytes actually present. Because the third operation now scans rather than bailing out, each of these inputs reaches new code paths in it.

Other operations probably share the duration-summing or fragment-walking helpers. The error enum and the state-tracking on the handle also need a look, to make sure STATE is set only when the earlier failure should poison the handle. "stts delta 0" and "stts shorter than the samples" must keep their current expectations.

The tests should pin down the exact code each operation returns for these rows in both modes: OVERFLOW at the second operation for the stts sum and STATE afterwards, and the concrete outcome rather than NOTFOUND for every fragment row. The follow-up with_track check, which expects an overflow when asking inside a run that ends past 2^64, should keep passing unchanged.